When a sensor is in an error state, such as a thermocouple break, its trend sample still records the raw value, so the chart draws a 0 that looks like a real measurement. Such a sensor should instead show a gap in its trend line.

In TrendReadingOf, each sensor's Value is copied straight into Sample.Values[i], whatever the sensor's Status. A sensor with no measurement therefore leaves a plausible-looking number in the trend, probably 0. The rest of the project is also moving to a sensor-level HasReading() check built on SensorHasReading(Status). With it, the CSV log writes an empty cell, the JSON state publishes null, the printed state shows the no-reading text, and the trend tooltip shows the no-reading text too. The trend sample should follow the same rule.

I store a quiet NaN rather than leaving the value or clamping it. A NaN is the usual way a line chart gets a gap. Status is still stored next to the value, so the tooltip can decide from status without trusting the number. I still need to check that the trend drawing and any min/max or axis scaling skip NaN instead of spreading it. A test should feed a reading with one errored sensor, such as the simulated thermocouple break, and check that its sample value is NaN while the other sensors keep their values.